When repair sets up a component again, any entry that the installed-files check found where a regular file belongs (a link, a folder or a device) is still in place. The component's setup then copies over it and can follow a link out of the product's folder. Before that component is reinstalled, these entries should be cleared away.

Right now, InstallComps logs the start of each component, removes its manifest, and goes straight to UnzipComponent and CheckComponentFiles. The check already records findings of kind FileProblem::kNotRegular for each component, with paths relative to that manifest's root. Nothing acts on those findings before extraction, so a symlink sitting where a file should be gets written through. I'm adding MisplacedEntries next to DescribeCheck. It pairs checks[i] with manifests[i] and returns absolute paths for one component. That assumes the two vectors line up index for index, and I still need to confirm that in CheckInstalled.

In InstallComps, and only when repair_check_ is set, I remove each of those paths with files_.RemoveTree before unzipping. I don't follow the link or overwrite its target. A failed removal is logged and the install carries on, the same way a manifest removal failure is handled now. One question is whether RemoveTree deletes a symlink itself rather than its target; I still need to check that. Tests should pin down three things: a symlink under the root is gone and its target survives, a folder where a file belongs is cleared, and components that are not being repaired are left alone.